The profile tests carry a separate round-trip check, where a value is written and then read back, that overlaps what the rest of the suite covers. The suite is being slimmed so each behaviour is pinned in one place and stays easy to maintain.

Today `WrittenValuesReadBack` loops over pairs of written and expected text. Each pass starts from "[S]\r\nk=old\r\n", writes with `ProfileApplyWrite` and requires `ProfileEdit::Changed`. It then reads the value back through `ProfileLookup` with "default" and 2048. The expectations are that outer blanks are trimmed and one pair of quotes is dropped. A text that starts and ends with a quote is written wrapped in one more pair. It also checks single quotes, mixed quotes, separators such as `=` and `;` and brackets, and the empty string. I am dropping this test as part of a wider pass that trims or merges overlapping cases across the test files.

Before I remove it, I still need to confirm that the quote-wrapping rule and the empty-value case are pinned by the remaining tests. They are probably in the `ProfileFile` fixture or in separate write and lookup tests. If not, that behaviour loses its guard, and I should move those rows rather than lose them. The `fs` alias and the `ProfileFile` fixture stay as they are. No production code changes; only the suite gets smaller.